When someone leaves a length field (the KX, NJ, VB and WQ members or the wall length), the field is rewritten with a fixed number of decimals. A typed 12.345 in a two-decimal field comes back as a different number, so what the user sees no longer matches what they entered. Lengths redisplayed after a switch back to metric, or a wall length worked out from the number of systems, can also round a small value down to zeros. Typed values should stay exactly as entered, padded to the usual decimals. Values the program works out should show enough digits to be meaningful.

Today `MemberExit` and `WallExit` parse the field and write back `sps::FormatFixed(value, 2)` or `(value, 1)`. That rounds away any extra precision the user typed, and the text on screen then disagrees with the value they entered. `ShowLengthsInMetres` uses the same fixed formatting for `lengthKX`, `lengthNJ`, `lengthVB`, `lengthWQ` and `wallLength`. `SystemsChange` writes the computed wall length through `LengthText(wallLength, 1)`. Those are values nobody typed, and fixed decimals can turn a small one into "0.00".

I want two rules, and they belong in the shared field-text helpers so the other forms, the safety-factor window, load exits, rate inputs and `ImperialText` can use them too. For typed values on exit, `cf::ExactFieldText` keeps the fixed-decimal text only if parsing it back gives exactly the value. Otherwise it falls back to the shortest text that does (`sps::FormatShortest`). For shown values, `cf::ShownFieldText` uses at least the field's decimals and extends to about four significant digits, capped at 15 decimals. It trims trailing zeros only beyond the required decimals and drops the separator if nothing is left after it. In `SystemsChange` the wall text becomes `ShownFieldText(FromMetres(wallLength), 1)`, probably converting to the current unit first as `LengthText` did. The total-wall text keeps `LengthText`.

Edge cases are zero and non-finite values, which fall straight back to fixed formatting. A locale comma separator must survive the trimming and the shortest form. Tests should pin these cases. 12.3 exits as "12.30" and 12.345 stays "12.345". After a unit switch, 0.0012 shows as "0.0012" and 1234.5 shows as "1234.50". Zero shows as "0.00". Separator handling should be checked under a comma locale.